A tool that drives the show's frames itself can only start up through one all-in-one call that does the banner, the loading, the screen mode and the music together. It needs to run those stages separately, for example to load data without switching the screen or starting music, while keeping the same order and behaviour.

Right now show_start_up does everything in one body. It prints BANNER, then loads data in text mode (vbe_open, frame_buffers_alloc, archive_open, load_tables, load_images). Next it runs music_configure, looks for a 640x480 mode with 8 bits per pixel and exits with status 1 after the message if there is none. Then it sets the mode, fills and sets the base palette, and finally calls music_start. I want each stage as its own public entry point in this header: banner, data load, screen open, music start. show_start_up stays as a wrapper that calls the four in that order, so korvane_run behaves as before.

The split goes at the places where the screen and the audio change state. That way a tool can stop after loading and still be in text mode. The no-mode failure path now calls process_exit(1) instead of std::exit(1), which needs the include. The header comments should say that load failures end the process and that the screen step prints the message and exits with status 1. A test should check that the four calls in sequence match the old start-up, and that the exit status on the missing-mode path is still 1.